The settings header does two jobs today. It knows the console's own keys, their defaults and ranges, and it also holds global variables for the import and backup folders and the import times. The main window fills those globals, and forms and tests read and reset them. Tests have to set and clear shared state by hand, and adding a setting means touching this low-level store layer. The store layer should only read, write, convert and remove values by name. Knowledge of which settings exist belongs to the console side.

At present the header declares typed reads. readSingle and readInt16 each take a key, a default and limits, readTruth takes a key and a default, and readViewMode handles "ViewMode". Next to them sit deleteAdminList, which hard-codes "USER_LI", an int overload of GetSetting that only exists so those reads can pass numeric defaults, and inline globals: ImportDir, BackupDir, ImportTime and ImportTimeNum. Form_Load fills the globals, and frmOptions and the tests reach them directly. So the store layer has to know the console's key names and ranges, and every test must reset that global state in SetUp and TearDown.

My plan is to keep the header to the generic parts: GetSetting, SaveSetting, the toSingle, toInt16Strict and toTruth conversions, saveFailure and clearSettingsSection. deleteAdminList becomes deleteSetting(key), so the caller that handles the "\PASSWORD" switch passes the key itself. The typed reads and the globals move into a settings object that frmMain owns and hands to CategoryViews, the workspace, ImportCommands and frmOptions. Keys are named by a Setting enumeration. I could keep the free read functions and drop only the globals, but then each key's defaults and limits would stay spread across callers. One object that loads everything and stores the limits per key is cleaner, and tests can just hold values in it.

Two things must survive the move. An out-of-range or unconvertible value must still fall back to the key's default, so one bad value never stops a load. ViewMode must still parse a leading number and fall back to 3. The int GetSetting overload goes away, and I still need to check for any caller left outside the removed reads. Tests should pin down that frmOptions shows held values and writes them back, and that deleteSetting removes only the named value.